The main window does too much on its own. Report commands, the PDF report dialog, report announcements and the quick print of the current tree item all live as private members of the window. That logic should sit in its own unit, so the window only passes on what it holds: the session, the selection, the options and a few views. This makes the report behaviour easier to maintain and test apart from the UI. Users should see the same behaviour as today.

Right now the header declares a nested ReportCommand struct along with runReportCommand, runPdfReportDialog, announceReport, confirmQuickPrintOfOlderResults and printCurrentItem. They are implemented in MainWindowReports.cpp, and each one reaches into window state. I want a separate ReportCommands object, owned by the window. It is built in createCommands from m_session, the selection (already a ProfileSelection behind m_selection), options, and a QuickPrintViews bundle. That bundle collects what the quick print needs from the widgets, such as the summary picture and chart framing. The window keeps only quickPrintViews() to build it, plus the helpers like summaryPicture that need real widgets. Alongside it, a CommandGuard takes the session, options and an isCheckRunning callback. It owns the "may this run now" checks, and its statusMessage signal goes to the status bar. I parent it to the window so it lives as long as the window does. Both are forward-declared and kept as raw pointers for that reason.

The old call sites need a look. Menu actions that called runReportCommand must now route through m_reportCommands. MainWindowReports.cpp must lose the moved bodies. The confirmation about older results and the report-folder offer have to behave exactly as before. Tests should pin down four things: a quick print with nothing written still reports false, a missing report file is announced as missing, commands are refused while a check runs, and the refusal message reaches the status bar.